The embedded HTTP server holds up badly under awkward peers. A client that sends one byte every few seconds keeps its connection open indefinitely. Incoming data is buffered without a bound. A client that pipelines requests but never reads the replies makes output pile up. One connection's pipeline is served in a single pass while every other connection waits. Slow per-request work runs on the event loop. Once the connection cap is reached, new clients are turned away even if the open connections are stale. I want per-request deadlines, bounded memory per connection, and fair turns between connections. Expensive preparation should run off the event loop, stale connections should make room for new ones, and all of these limits should be configurable.

Today `HttpConnection` has one idle timer that restarts on every `readyRead`. Any trickle of bytes resets it, so there is no deadline for a request as a whole. `onReadyRead` appends `m_socket->readAll()` to `m_buffer` with no cap. `processBuffer` then loops over every complete request it finds. Each request calls `m_handler` synchronously and writes the response at once, whether or not the peer has read the earlier ones. The head parser lives inline with its own fixed constants. After a `Connection: close` reply I call `disconnectFromHost`, and only the idle timer, which keeps running, bounds how long that takes if the peer never drains the socket. On the listener side, a plain counter against `MaxConnections` aborts any newcomer once the count is reached.

I want one `m_timer` with three meanings. Between requests it is the idle timeout. From the first byte of a request, `startRequestClock` starts `m_requestClock` and arms the head deadline. Once the head is parsed, the timer is re-armed to the request deadline minus the time already spent. A timeout during a request refuses it with 408. A timeout while closing, while paused, or while idle simply aborts the socket. A timeout while a handler runs is ignored, because the delay is ours and not the peer's. `armWaitTimer` chooses between the idle timeout and a fresh request clock depending on whether anything is buffered or a head is pending. This means the next pipelined request gets its own clock rather than the last one's leftovers.

For memory, I set the socket's read buffer to 64 KiB. I read only up to the largest head plus separator plus body that a request may have, minus what `m_buffer` already holds. For output, if `bytesToWrite` exceeds `maxPendingOutput`, I stop reading and mark the connection paused, with the idle timeout as the limit on staying paused. `bytesWritten` resumes it once the backlog falls back to the limit. `pump` handles at most one request and refuses to start another while `m_handling` is set, which keeps responses in order. After each request it queues the next turn through `schedulePump`, guarded so that only one pump is queued at a time. Processing the whole pipeline in the loop, as now, is exactly what lets one connection starve the rest.

For slow work I take an optional prework hook. It returns a job, which I run on the global thread pool through a `QFutureWatcher` parented to the connection. If the peer disconnects first, the watcher dies and the result is dropped. The handler itself still runs on the event loop in `complete`, so handlers keep their single-threaded assumptions. I prefer this to a thread per connection, which would also move `m_handler` off the event loop and break those assumptions. `finish` becomes idempotent via `m_finished`, because disconnect, timeout and eviction can all reach it. `evict` aborts the socket and finishes.

Other files need to change as well. The parsing moves to a separate head parser that takes the limits. The constructor gains prework and limits arguments. The header needs `bufferedBytes`, `isPaused`, `isHandling` and `msSinceProgress`, with `m_progress` restarted whenever a request completes. The listener tracks connections per peer address. When the per-address or global limit is reached, it evicts the connection that has gone longest without completing a request and is not busy with one. Callers then set the limits and prework where they build listeners.

Tests should pin down several cases. A head trickled past the head deadline gets 408. Idle keep-alive connections close after the idle timeout. Pipelined requests are answered in order, one per turn. A peer that stops reading gets paused, then dropped after the idle timeout, and resumes normally if it drains in time. A job that finishes after a disconnect does nothing. A connection that closes against a non-reading peer is still torn down. Eviction picks the stalest idle connection and never one that is handling a request. Blank lines between requests should still be tolerated. The oversized-head and body-size refusals probably need rechecking against the moved parser.